The plug-in publishes a Mix control, but the drawn face has no knob for it. Only Drive and Volume appear, so a host user cannot see or read the dry/wet mix on the face. Mix should get its own knob beside the other two, and its value should read as the plug-in writes it, a percentage like "100 %" rather than decibels.

Right now each knob is drawn by paintKnob, which always formats its value with formatDecibels. That is right for Drive and Volume but wrong for Mix, which is a percent. FaceState has no mix field, and the layout holds only two fixed 128-wide rectangles. I'll make the knob text depend on the control's facts. A formatControlValue that picks printPercent when the kind is PublishedKind::Percent and printDecibels otherwise keeps paintKnob generic, so I avoid a special case for Mix. I'll add paintMix next to paintDrive and paintVolume and declare it in the header.

Elsewhere I need a mix field in FaceState with its port handling, clamping and portValue entry, and a kMixPart bit. That bit pushes kPanelPart and kAllParts up by one. The knob row also has to be split into three even slots instead of two hand-placed rectangles. Tests should pin the dB strings for Drive and Volume, "100 %" for 100 and "50 %" for 49.6, that the mix port marks only kMixPart, and that values above the range clamp to the maximum.